In the chart-of-accounts setup browser, the level selector is editable, but typing a code into it and pressing Enter does nothing. Enter should look the code up. If the code is not on the current level, a warning should appear and the browser should stay where it is.

Today ChartSetupDialog::eventFilter only cares about key presses on list_. It returns early for every other watched object, and no filter is installed on the level selector's line edit at all. The combo is editable with NoInsert, so a typed code just sits there. I'll install the dialog as an event filter on level_->lineEdit(). In eventFilter I'll branch on the event type first, then on the line edit with Return or Enter. That branch passes the typed text through model_.OnLevelChosen inside Act, the same path a chosen line of the list takes, and it consumes the key. Other objects still fall through to the existing list_ handling. Reusing OnLevelChosen keeps lookup and warning logic in the model instead of duplicating it in the view. I need to check that OnLevelChosen warns and leaves the directory unchanged when the code is missing. I also need to confirm whether Key_Enter on the keypad should behave the same as Key_Return; I'll treat them alike.

The GUI test pins the miss case. After stepping into 102 it types "109" into the combo's line edit and presses Return. It expects the platform's last text to be the warning "警告：\n\t本级科目无此代码!" and expects Model().directory to still be "102". The test needs the QComboBox and QLineEdit includes.